The existing test only shows that hostile state chunks with huge counts load without harm. It cannot tell whether the decoder stops where the data ends or keeps reading past the end up to 2^31 times. I want a test that can pin that behaviour down.

Today readVar and readTree take a juce::MemoryInputStream, and decode builds that stream itself from a pointer and a size. A test can't slip in a stream that counts reads past the end, so a reader that ignores the data's end and loops as often as a hostile count says cannot be told apart from one that stops. I'll widen readVar and readTree to juce::InputStream. The reads they use come from that base class, so nothing else in them needs to change. Then I'll add a public decode overload taking an InputStream and reading from its current position. The pointer-based decode keeps its early return, builds its MemoryInputStream and hands off to the new overload. I'll declare the overload in the header as well.

I prefer this to a test-only hook because callers that already hold a stream can use the overload too. For the test, I'll subclass MemoryInputStream and override read so it counts short reads and throws once more than a small allowance has happened. I'll run every hostile chunk through it and assert that it never throws. A decoder that stops at the end should only over-read once for each loop or count it was in the middle of.